Saving a PPM picture today opens the target file directly and streams the pixels into it. A failed or interrupted write can therefore leave a truncated or corrupted file where a good one used to be. A failed save should leave any existing file exactly as it was.

Right now WritePpm opens an std::ofstream on the target path, which truncates it straight away. It then writes the header and three bytes per pixel and checks the stream state only at the end. If anything fails partway through, the old picture is already gone. Other writers in the project are moving to a shared whole-file writer that puts new contents beside the target and renames them over it only when complete. They include WriteBlock, the clipboard dump, and the hand-rolled ".~cv"/".~sv" temporary-and-MoveFileEx helpers. I want the PPM writer to go through the same path rather than grow another private temporary-file scheme.

So I build the whole image in memory first. The string starts with the "P6" header built with std::to_string, reserves three bytes per pixel, and has each RGB triple appended. I then hand it to win::ReplaceFileContents and report "cannot write " plus the path when that returns FALSE. The in-memory buffer costs memory proportional to the image, which is acceptable for this use. A test should check that the output bytes are unchanged. It should also check that a write failure leaves an existing file untouched and still produces the error text.